If an element is freed while its text is being edited in the diagram, the in-place text editor can stay on screen with nothing behind it. Editing should end once the element is gone. The editor should be hidden, and a later close request should be harmless and add no extra undo step.

The paint watcher on the diagram area only repositions the memo on each paint while it is visible. It never asks whether the cell it belongs to still exists. When an element being edited is freed, or undone away, the memo keeps showing and can try to place itself over a cell that no longer exists. The memo already exposes Cell(), which probably returns null once its element goes. The cheapest and most reliable point to react is the paint that follows the change: if Cell() is null, hide the memo instead of repositioning it. Tying into every deletion and undo path would be harder to keep complete.

A test should pin down the whole sequence. Open the editor on a block, then free the block. EditingText() should turn false, and after a repaint the memo should not be visible. A later CloseEditor(true) should do nothing, so UndoCount() stays at 1. I still need to check that EditingText() really drops when the element is freed.